The mods_import_sources command can hang when every other thread of the blocking pool is busy. It should still answer in that case: listing and hashing the jars must not depend on another blocking-pool job getting a free thread.

Right now mods_import_sources spawns hashed_sources as a separate job on app.runtime.blocking() and then joins it. The command itself probably already runs on a blocking-pool thread. If so, it ties up one thread and waits for a second one. When all the other threads are taken, the spawned job never starts and the command hangs. The join also brings its own error path, which I map to an "internal" error. The fix is to call hashed_sources directly on the thread the command already has, since that thread is allowed to do this file work. I'll remove the spawn, the join and the internal-error mapping, and update the comment on hashed_sources to say it runs on the command's own thread.

I'm not switching to a bigger pool or a dedicated executor. That would only make the hang less likely and add machinery. A test should fill all blocking threads except one with jobs that block until teardown. It should wait on a latch until all of them are running, then check that mods_import_sources still returns an ok answer that includes a Minecraft source.